Several sources, this test file among them, do not match the project's formatter output. Running the formatter rewrites lines that nobody meant to touch: hand-wrapped assertions, a string-building expression in the page command code, and trailing comments that are aligned by hand. That noise makes real changes harder to review, and any format check fails.

The wanted outcome is a tree that the formatter leaves alone. Behaviour must not change, and every expected command string in the tests must stay byte-for-byte the same.

The command-line tests currently wrap some assertions by hand. The i686 `smart_query_command` check is split over two lines, although it probably fits within the column limit on one. The tagged `page_command` check lines its arguments up under the opening parenthesis of `EXPECT_EQ`, which likely pushes the long expected string past the limit. The formatter handles these two cases in different ways. It joins the first onto one line. For the second, it breaks right after `EXPECT_EQ(` and indents the arguments one level, so that the call and the expected string each fit. I take the formatter's result as it is instead of hand-tuning a layout, because a hand-tuned layout would drift again on the next run.

The same cleanup has to reach the other files that the formatter touches. In `page_command` the concatenation breaks at a different `+`, but it joins the same pieces in the same order. In the list-literal and SMART parser tests, only the trailing comments move to new alignment columns. I need to check for more files that the formatter would rewrite, so that this is done in a single pass.

The main risk is the string literals. The expected commands depend on exact spacing, such as the two blanks before `> SMARTInfo.txt`, the single space before `>log.txt`, and the hex byte in the cdb field. A reflow must not split or retype any of them, and it must not change the escaping in the list-literal expectations. No new test is needed. The existing suite should pass without edits to any expected value, and a dry run of the formatter over the tree should then report nothing.